When the program runs in Romanian, the text input dialogs still label their buttons with Qt's English "OK" and "Cancel". This applies to the email-address and SMTP-password prompts, among others. Their buttons should use the program's own answer texts in the active language, as the message boxes already do.

CreateInputDialog sets up the QInputDialog's title, label, starting text and echo mode, and nothing else. The buttons keep Qt's default texts. Those come from Qt's translations, not from our language table, so they stay English when LanguageSwitch is set to Romanian. The message presenter already turns shared answer ids such as "ID_OK" and "ID_CANCEL" into text in the active language. The simplest fix is to expose that lookup as a small AnswerText function in the message presenter header and have CreateInputDialog pass its results to setOkButtonText and setCancelButtonText. I don't want to install a Qt translator just for two labels. Because the text is fixed when the dialog is built, a dialog created in Romanian keeps Romanian buttons even after the language switches back.

In the unit test for input dialogs, I switch to Romanian, build a dialog, and switch back to English right away so later tests aren't affected. Then I collect the QPushButton texts, sort them, and expect exactly "Anuleaza" and "OK". Sorting keeps the check independent of button order. The visual test covers layout and Escape.